A book today holds curve trades, FX forwards, equity and FX options and CDS, but it cannot hold a swaption or a cap/floor. Users who price rate options have to handle them outside the book, so those trades are left out of the book's valuation and risk reports. A book should accept a Swaption and a CapFloor as positions, priced by name off the market's curves and a rate vol. It should report them like any other market trade, in their curve's currency.

Position is a std::variant holding CurveTrade, FxForward, the four option kinds and credit::Cds. value_market_trade dispatches on it for every position except CurveTrade. The header comment lists which trades are curve trades and which are market trades. Adding rates::Swaption and rates::CapFloor as alternatives is the natural move. They are priced like the other market trades, off named curves plus a market rate vol, not off a curve a CurveTrade names. Wrapping them inside CurveTrade would be wrong because a CurveTrade's item is only an instrument, a floating-rate note or a bond held. So I widen the variant, include rate_option_trades.hpp for their valuation, and extend the comment to say a swaption or cap is a market trade priced off curves and a rate vol.

Each std::get_if chain over Position needs a branch for the new types. value_market_trade needs branches calling value_swaption and value_cap_floor. trade_currency should report the projection curve's currency. The Python bindings need position_of, position_py, the trade-type stub and the TypeError text updated. Both structs gain curve, discount_curve and vol names, and the variant's defaulted equality needs CapFloor and Swaption comparable, so VolTerm needs ==. Tests should check that a book with a swaption and a cap round-trips through Python and values with risk. They should check the reported currency, and that a floor is named "floor" in errors.